Several test files each carry their own copy of a small polling helper that waits up to a deadline for another thread to reach some state. The copies are drifting, and one even polls at a different rate. New core-watch tests need the same wait too. There should be one shared helper that every test file uses.

Today the reader, wait-policy and core-watch tests each define a local lambda. It loops until a condition holds and gives up after 30 seconds, sleeping a millisecond between looks. The end-to-end core-watch test has its own `wait_for` variant that takes the seconds as a parameter and sleeps 5 ms. I want one template, `eventually`, in the shared e2e test utility header, next to `run_quorvane`. It takes the condition and a seconds count that defaults to 30, polls every millisecond, and returns whether the condition held in time. That default keeps the existing calls exact. A seconds parameter, as the `wait_for` lambda already has, lets callers pass a different timeout. The header needs `<thread>` for `sleep_for`.

The comment should say what this is for: waiting on a thread's progress, where only a stall would make it fail. It is not a timing or speed measure, because the deadline is generous and a slow machine must not fail it. The callers switch to `e2e::eventually`. The wait-policy test needs to include the header. The `wait_for` caller probably moves over with an explicit timeout, though its 5 ms poll becomes 1 ms, and I should check that this does no harm. The existing tests cover the helper through their use of it.